A saved battle can come back with a unit whose position is far from the cell it is recorded on. One damaged save had a unit 47 cells away. Today such a save resumes without complaint. That unit's terrain, cover and sight then come from one place while it is drawn and moves in another, and it keeps closing a cell it is nowhere near. Resuming should refuse any unit that stands farther from its cell than normal movement ever puts it, and the menu notice should say so. Units that are legitimately a little outside their cell must still resume where they are.

Right now `Unit::checkSavedRecord` looks at one thing for a unit on the map: the step target of a unit that is operational and moving. That step target must sit next to its path cell or next to where the unit stands. Nothing ties `posX`/`posY` to `cellX`/`cellY`. The damaged-value table checks position-like fields such as destination, waypoints and step target, but never the unit's own position against its cell. So a save with a unit many cells from its cell loads as if it were sound. The cell is what the rest of the game uses to find the unit: terrain, cover, sight, and which cell it closes to others. A mismatch like that corrupts all of these without any visible error.

I can't simply require the position to lie inside the cell. A unit swinging round a step target can drift outside its cell for a while, and a halted unit keeps its step target where it stands. The movement code already bounds how far that drift can go, so I'll share that bound, `kFarthestFromCell`, through `unit_movement.h` and check against exactly it. For each axis I measure how far the coordinate lies outside the cell's span, which is zero inside it, and take the larger of x and y. The check passes at `<=` the bound. The notice gives the position, the bound in cells, and the cell, in the form "stands at (…), more than 8 cells from its cell (…)". Refusing fits the other checks better than snapping the unit back. We don't know which of the two values is wrong.

This check has to cover every unit on the map, not only drivers. A unit at rest with a bad position is just as wrong. So `standsOnMap()` becomes an early return of its own, ahead of the position check, and the `operational`/`moving` guard stays only in front of the step-target check. The position may lie past the map's edge, so the check must not bound it by the map. The damaged-value case sets `posX` to `cellCentre(cellX + 10)` on purpose, which may land off the map, and expects the "more than 8 cells from its cell" refusal.

In the resume test for a unit on its way I'll add three cases along x, toward the far side of the map. One puts the unit exactly the bound outside its cell and must resume. One puts it a world unit farther and must be refused. The last puts it 46.5 cell sizes past the cell's edge, which is the 47-cell damaged save, and must also be refused. A 48-wide map has no room for that, so the battle grows to 64 by 32. I'll assert the unit's column leaves room either way: at most 16, or at least 47. For resumed cases I'll also check that `posX` comes back exactly as saved. That shows the check accepts the position rather than the load quietly moving the unit.

The new message says "stands at", not "drives to". So the shared notice check drops to "a unit of id N ", and each case's reason carries the distinguishing text. The step-target-0 case's reason therefore now starts with "drives to (0, 0)", so it still pins the step-target message. The test name and comment become wider to match: the case now covers units near their cell, not just step targets.

Something still needs a look. The bound has to hold in live play too, for example when a unit halts between cells. If movement can leave a unit farther out than `kFarthestFromCell`, then saving during a normal game would make a save that can't be resumed.